The General settings dialog's OK behaves badly when an account has a problem. Today it shows the warnings and starts saving, and only then stops on the account fault, so the user sees warnings for a save that never happens. Every field of every account should be checked before anything is written, and a fault should keep the dialog open with no warnings and nothing saved. The "@" warning should fire only for user names entered or changed since the last save. Cancel should also restore keyring-held passwords.

Right now `ok()` shows the warnings and then saves, and an account error surfaces somewhere inside that save. By the time error 2 comes back, the kill, "@" and quotes warnings are already shown and the information box is up. What gets written before the stop still needs a look. The "@" warning comes from `CheckUserMailboxes()`, which probably counts every ticked account, so an address the user has kept for years nags on every OK. `show()` and `cancel()` reread accounts with `readServerSettings`. An empty `PasswdN` leaves the in-memory password alone, so for a keyring account a password that was typed but never saved survives a cancel.

I'll add `check()`, which runs `checkAccount` over all twelve accounts. That covers `MailboxAccounts::validate` plus a `Pop3ServerAddress` parse of a non-empty server. `ok()` will call it first and return the first fault before any warning or write. For "@", I'll keep the user names as stored when the dialog opens in `m_storedUsers` and pass them to `warnings` as an optional pointer. With them, only a ticked account whose name contains "@" and differs from the stored one triggers the warning. Without them the old behaviour stays, so other callers keep working. A new `readAccounts()` wraps the store read and `AccountPasswords::restore`, and both `show` and `cancel` will use it. `takeKeyringChoiceFromStore` reflects a refused keyring by unticking the choice.

Tests should pin down several things. A refused OK leaves the messages empty, the rules empty and no settings file. Each bad field maps to the right `AccountError` field and text. After fixing the fault, the warnings appear once. An unchanged "@" name does not warn again. Cancel brings back the keyring password.